Today a CLI port run writes nothing down after it finishes a device, so nothing shows which device was flashed, when, or how the run ended. Every run should be kept in the journal, stopped runs included. A device that finishes but whose record cannot be written should count as a failed run, because it cannot be traced.

Right now PortRun::ended receives only the outcome and the text from DeviceRun::finished, reports the result through Report, and emits done. It keeps no record. If stopped is set, it returns before doing anything, so an interrupted run leaves no trace. DeviceRun's finished signal now carries a JournalRecord as well. I can therefore connect that signal straight to PortRun::ended, giving ended the three-argument signature and dropping the lambda. PortRun also takes a Journal& in its constructor and keeps it as a member. The journal is created once in the command-line entry point and shared by every port, after a journal.check() that refuses to start when the journal cannot be reached.

Inside ended, the append has to come before the stopped check, so a stopped run is recorded too. If append returns a non-empty reason, I raise result to at least Outcome::InputError with std::max, so a worse outcome is never lowered. The port's result line then reports the journal failure in place of the device text. Tests should cover three cases: a stopped run still produces a journal entry; a failed append turns a successful run into at least an input error; and an outcome already worse than InputError is kept when the append fails.